In the main window, the note editor runs up underneath the toolbar. Its text, its vertical scroll bar and its find bar all sit under the toolbar's buttons. The editor should start below the toolbar and stay there when the window's content area changes.

Pressing Return on a selected row in the note list should move the keyboard to that note's editor, the same way it does from the search field.

The sidebar search field should show its placeholder in a fainter version of the menu text colour, not the default.

Right now `bindWindow` reacts to `Window::contentLayoutRectChanged` only by calling `layoutToolbar()`. The note container's layout keeps a zero top margin, so the editor fills the whole height and its top sits beneath the toolbar. My fix is to take the content rect's top and apply it as the top contents margin of `noteContainer_`'s layout, both inside that handler and once at bind time from `window->contentLayoutRect()`. The editor's text, scroll bar and find bar all live inside that container, so shifting the container moves all three. That seems cleaner than insetting each piece on its own, for example through the text container inset. I need to check that the list container doesn't need the same treatment.

For Return on the list, `showList` installs `this` as an event filter on `listController_->tableView()`. `eventFilter` then handles Return and Enter by calling `focusEditor()`, but only when a `noteController_` exists. The search-field filter already runs there and has to keep working. In `applyTheme`, the direct `QPalette::Text` set goes away in favour of the wrapper's new `setTextColor`, which also fades the placeholder text. The Base colour stays transparent, and that palette is written after `setTextColor`, so I need to confirm the text colour survives the copy. Tests should pin down that the editor's top matches the content rect's top after the rect changes, and that Return on a list row gives the editor focus.